The fake COM objects used in tests carry their own private copy of the "catch exceptions and turn them into an HRESULT" wrapper. The real component has the same logic in a shared header. These copies can drift apart, so a fake could report a different status than the component would on an allocation failure. We want one guard, shared by both.

Right now this file defines its own Guarded template. It runs the body, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL, and returns that. RecordedCall and the fake QueryInterface both wrap their bodies in it, and so do the fake factory's CreateInstance and DllGetClassObject. The component already has an equivalent, GuardedCall, in a local call_guard.h, so the policy lives in two places. My plan is to make that header public as tarvel/call_guard.h under the tarvel namespace and have the fakes call tarvel::GuardedCall. I'm not copying the definition again or keeping Guarded as a thin alias, because an alias would just hide the duplication. Dropping the local template also removes this file's only need for <new>.

Every component file that includes "call_guard.h" has to switch to the tarvel path. The unqualified GuardedCall call in the factory hand-out needs the tarvel:: qualifier. I'll add a note in the shared object header pointing throwing method bodies at the guard. I should still check that the shared version is noexcept and maps exceptions exactly as Guarded did. A test should pin down that a throwing allocation inside a recorded call still yields E_OUTOFMEMORY, and any other exception still yields E_FAIL.